Binary operators in our VB runtime do not treat an object operand the way VB does. In VB, an object such as a recordset field takes part in arithmetic, comparison, concatenation and logical operators through its default member's value. If that value is Null, the usual Null rules should apply: a comparison yields Null, & treats Null as an empty string unless both sides are Null, and Null And False is False. Today, code like `rs!Qty + 3` or `rs!Name & "x"` on a Null field does not behave like VB. Scripts that work with recordsets depend on this.

The operators in vb/operators (add, concat, equal, less, greater, logicalAnd and the rest) dispatch on the variant types of their two operands. As far as I can tell, an operand that holds a DispatchRef never gets reduced to a scalar first. So an object either reaches a type-mismatch path, or it gets coerced by a path that does not know the object's value might be Null. The fix is to fetch the default member (kDefaultMember) of any object operand at the start of each binary operator, and only then apply the existing rules. That way Null propagation, Null-as-empty in concatenation and the three-valued And all fall out of code that already works for plain Null.

I prefer one shared "resolve default value" step at the operator entry points over teaching each type branch about objects. Per-branch handling would duplicate the Null logic and would probably miss cases like concat, where Null has a special meaning. The conversion layer may already have a helper that reads the default property. If so, I reuse it rather than calling invoke directly. Whatever I use, an object with no default member has to keep raising its own error, such as ObjectDoesNotSupportProperty, and must not be silently turned into Empty. I also need to check the comparison path, because compare() raises InvalidUseOfNull for Null while equal/less return Null. The object must be resolved before that split so each path keeps its current behaviour.

The test should use a small Dispatch subclass that models a field by returning a held value for its default member. It should pin down these cases: field + 3 gives an Integer 5; a Null field compared either way gives Null; a string field compared with text gives True; a Null field & "x" gives "x"; "x" & field(1) gives "x1"; a Null field & Null gives Null; a Null field And False gives False. Each result is checked with sameAs, so the result type is checked as well as the value.